Terminals that take no graphics protocol show no cover art at all, so the image box stays empty. The cover should instead be drawn with coloured block characters inside the box. It has to be painted with the frame, clipped to the box and left untouched outside it, so it cannot disturb the widgets around it.

Right now GraphicsPort carries only byte pictures. Show stores picture_ and clears pictureWritten_. Erase clears the picture, queues a one-time command and may ask for a repaint. The screen writes those bytes after a frame, outside the cells. A cover drawn with characters doesn't fit that path. Written as raw bytes after the frame, it would not be diffed or clipped, and the next frame would paint over it. So I want the port to also hold a shared, immutable grid of cells. The image box's draw func reads it on the drawing thread through Cells() and paints it into its inner rectangle like any other cell. A shared_ptr to const lets the reader take a snapshot under the mutex and paint without holding the lock.

The two kinds must exclude each other. ShowCells clears picture_ and sets pictureWritten_ so After has nothing to write. Show and Erase reset cells_. ShowCells wakes the screen just as the other calls do. A test should pin down that Cells() returns the shared picture until Erase or Show replaces it, that After stays empty while cells are up, and that every call wakes. The app-level test should show that a picture larger than the inside is cut to it, that the border stays intact, and that the box is empty again after Erase.